The model and common path layers expose duplicate entry points for the same operations. Parsing a game line can be done by the member FromLine or by a static fromLine factory. The file extension helper exists both in the path utilities and as the model's FileExtension. The language manager has the same pairing. Each operation should have one spelling so callers stop drifting between variants.

Right now Game::fromLine only builds a Game and calls FromLine on it. The model's FileExtension just forwards to the path layer's fileExtension, which lower-cases the text after the last dot. The only user of that path helper that I know of is this model code, through FileExtension and extensionIn, though I should grep for others before deleting it. I'm keeping the capitalised model API and moving the extension logic into FileExtension: find the last '.', return an empty string if there is none, otherwise lower-case the rest with toLowerAscii. That means this file now includes AsciiCase.h, and the path utilities can drop that include. extensionIn calls FileExtension directly.

Removing the static fromLine means touching its callers. DatabaseStore::readProfiles can do emplace_back().FromLine(line). Tests can use a small local helper. The behaviour has to stay the same: no dot gives an empty extension, a trailing dot gives an empty extension, and mixed-case extensions still compare in lower case. Tests should pin those cases down, along with the existing round-trip and short-line parsing.